Rotating the crash backups into a dated Backup folder can be interrupted by a crash or left incomplete when a file will not move. On the next start, that half-finished rotation is not recognised as unfinished work, and a fresh rotation may move the remaining files into a different folder. The backup set then ends up split across two folders. The next start should detect an unfinished rotation and complete it into the same folder, so a backup set always stays together.

The registry key currently holds three markers: Messung, Laeuft and Start. CheckAbortedRun reports an aborted run only when a header backup and a values backup both lie in the base folder and Messung is above 0 or missing. RotateBackups picks a new "Backup_YYYY_MM_DD_NNNN" folder every time it runs, numbered past the existing ones. It leaves Messung alone if a file stays behind. A crash partway through, or a file that cannot be moved, can therefore leave part of the set in one folder. That can leave, for example, only the values backup in the base folder, so the start-up test may not fire. If a later rotation does run, it opens a second, higher-numbered folder.

I'll add a fourth marker, Rotation, that holds the target folder. It is written before the first move and removed only when every file has arrived. Deriving the folder afresh, say by reusing today's highest number, would break when the date changes or other folders exist, so storing the path is clearer. CheckAbortedRun must also report true while Rotation is present, whatever the backup files and Messung say. RotateBackups must continue into the stored folder rather than number a new one, and it should clear Rotation only once everything is moved, alongside Messung := 0. Tests should cover a mover that fails on one file and then succeeds on a retry, landing all files in one folder with Rotation cleared. They should also kill the process mid-rotation, for instance with the kill probe, and check that the restart finds the run and finishes the same folder.